The terminal size tool can list, add, edit, delete, export and import user papers. It cannot do the other two things the registration view offers: send a paper's printer data to the printer, or save that data as a command file. Anyone working from the terminal or a script has to open the graphical tool for those steps. I want `--register NAME` to register the named paper in the printer over its USB or serial port, and `--save-command NAME FILE` to write the paper's printer data to FILE. Both should print the same messages the view shows and use the tool's usual exit codes.

Today `parseOptions` accepts a fixed list of commands in `kCommands`. Commands that name something read one following argument into `Options::target`. `runCommand` then dispatches on the command string. The `--export` branch is typical: it calls the session, calls `reportBuild()`, and returns `kExitOk` or `kExitFailed`. The session now has `makePrinterData`, `registerOnPrinter` and `saveCommand`, but nothing in the terminal tool reaches them. The work is to add the two commands, give `--save-command` a second argument, and list both in the help text.

Parsing `--save-command` is the awkward part, because `Options` holds only one target. I add a separate `file` field and read it right after the paper name. If no argument follows, the error is "needs a paper name and a file". I keep it as a plain field rather than putting it in `fields`, because `fields` is keyed by the `--from`/`--type` style options.

In `runCommand`, both commands start the same way: find the paper with `findPaper`, `select` it, and call `makePrinterData()`. So I handle them in one branch and split only at the last step. An unknown name returns `kExitFailed`. An empty optional means the build never started, so I call `reportBuild()` to print the reason and fail. The data file may still be missing if the converter failed. The session methods handle that case (message 2230 or 2210), so I do not check for it in the tool.

Registration needs the printer's name from `startup.context.printerName`. When it is empty, that is a usage problem: the tool prints "--register needs the printer's name" and returns `kExitUsage`. Otherwise the tool builds a `PrinterPort` for that printer and calls `registerOnPrinter`, which checks the port kind itself. The save path calls `saveCommand(*data, o.file)`, which also deletes the data file. Tests should cover:
- a missing FILE argument gives the usage error;
- an unknown paper returns 1;
- `--register` without a printer name returns 2;
- a successful save writes the target and returns 0.